When the step-shortening search in the cap solution takes a step back, either to the full step after four halvings fail or to the previous halving once a further one stops helping, it evaluates the piles again at that point. That repeats a full pile loop whose answer is already known. It also rebuilds the point by arithmetic on the increments, which need not land exactly where it was. A point the search returns to should be exactly the point that was evaluated, with the same forces, warnings and pile linearisations. It should not be evaluated again unless some cap-level state makes that necessary.

Today `shortenStep` halves `du` up to four times while the imbalance stays above `last`, calling `evaluate()` after each halving. If that works, it keeps halving while the imbalance falls. When a halving does not lower it, it undoes the halving by adding `du` back to `u` and `dU`, doubles `du`, calls `evaluate()` again and sets `size` to the earlier value. If no halving gets below `last`, it rebuilds the full step as `u += full - du` and evaluates once more, then sets `size = fullSize`. Each of these returns costs a pile evaluation at a point that has already been evaluated. The rebuilt `u` comes from subtracting and adding halves, so it need not match the original bit for bit, yet `size` is set to the old number as if nothing had changed.

I'll record the exact point as a small struct holding `u`, `du`, `dU` and `size`, and assign it back when the search returns. Whatever the evaluation left behind goes through two new callables: `keep()` sets it aside before the step is changed, and `restore()` puts it back in place of the later evaluation's results. The same pile loop at the same point would give the same values, so putting back what it produced is equivalent to running it, and cheaper. I could have kept only the coordinates and still called `evaluate()` on return. That fixes the drift but not the wasted evaluation. The kept warnings also matter, because otherwise the warnings would describe a trial point that was discarded.

Not every caller can put state back. Some state is held outside the forces and warnings. In the three-dimensional solution, the embedded cap and the reduction factors carry cap-level soil values and multipliers of the direction of movement from the piles' evaluation. In the plane solution, the embedded cap's passive resistance does the same. In those cases `restore` falls back to `evaluate()`, which now runs at the exactly restored `u`. For that reason `comeBack` returns whatever `restore()` returns. The three-dimensional caller builds `keep` and `restore` around `Fg`, `Fcap`, `EvaluationWarnings` and the pile `ForceRound`, gated on `CAPOPT` and `KGRPRF`. The plane caller builds them around `Fg` and `EvaluationWarnings` only, gated on `CAPOPT`.

Some edge cases need care. `keep()` has to run before the first halving, so it holds the full step, and again before each extra halving, so it holds `before`. If `evaluate()` is abandoned or fails partway through, that result is returned straight away without restoring anything. That matches the present behaviour. When `size <= last` on entry, the function returns at once and `keep` is never called. The test for failure is written as `!(size <= last)` so that a NaN imbalance also takes the full step back.

Tests should pin down the following. After the four halvings fail, `u`, `du`, `dU` and `size` equal their entry values exactly, and `evaluate` is not called again when put-back is enabled. When a further halving is taken back, the forces and warnings are those of the earlier evaluation. With the put-back disabled, `evaluate` is called exactly once on each return, and a Failed or Abandoned result from that call propagates.